The simulated adapter library cannot model adapters being unplugged and plugged back in during a run. Test configurations need a way to unplug the adapters periodically, after so many calls and for so many calls, so that reconnect handling in the chip models can be exercised. Malformed schedules should be reported as problems, and the configuration test should confirm both outcomes.

The configuration test feeds a configuration string to the parser. It renders the parsed result as a pipe-separated summary that starts with adapters and timing and ends with the fault rules. It also counts reported problems. The library side gains a `fault.unplug=every:N,for:M` item that sets `pluggedCalls` and `unpluggedCalls`. In this test file I only need to make that visible. When `pluggedCalls` is above zero, I append "unplug=N/M" to the faults field, after the per-entry fault rules, so the existing rows keep their summaries. Zero means "never unplugged", so nothing is printed in that case.

For the test data, one row checks that "every:50,for:5" comes out as "unplug=50/5" with no problems. Another row checks three malformed forms: a zero plugged count, a missing ",for:" part, and a value that is not a schedule at all. Each should add one problem, so three in total, and leave the setting off, so no unplug appears in the summary. The call-by-call behaviour belongs in the simulated adapter test, not here.